Two benchmark programs each carry their own identical copies of the helpers that find the executable's folder, time a child process run and take a median. The same is true of the case-insensitive text comparison used by the command-line parser and by the conversion planning code. The duplicates can drift apart. The wanted outcome is one shared definition of each, with no change in behaviour.

This benchmark, which times two boards each run as its own process, defines ExeDir, TimeProcess and Median in its anonymous namespace. The plain-loop benchmark has the same ExeDir and TimeProcess. TimeProcess starts the command line with CreateProcessA and CREATE_NO_WINDOW, waits without limit, and measures wall time with steady_clock. It returns the seconds only when the exit code is 0, and -1 otherwise, including when the process fails to start. Median sorts a copy of the values and takes the element at size()/2. I am moving these into a shared BenchProcess header and including it from both benchmarks. The anonymous namespace stays in this file, holding only kImageBytes and kRuns. The includes for algorithm, chrono and vector stay for now. They may no longer be needed here, which is worth a look later.

A separate but similar cleanup applies to SameText. It is copied in CommandLine and ConversionPlan, so it moves to StringConv as SameTextIgnoringCase. It compares ASCII case-insensitively with toupper on unsigned char and requires both strings to end at the same point. I keep the bodies exactly as they are so results do not shift. A test should confirm that "apm" matches "APM", and that a prefix such as "AP" or a longer string such as "APMX" does not match. It should also confirm that TimeProcess still reports a nonzero exit as negative.